The raw-disc tests check the builder's BIN/CUE output against two outside tools: bchunk, and a chdman round trip to CHD and back. The chdman part duplicates what belongs with the table of image forms the tools read, and it bends this file around it. There is a shared fixture, per-case flags that only chdman uses, expected sheets written out by hand, and a sector count justified by a chdman limit. This file should check only that bchunk gives back the 2048-byte image for each raw mode, a cut image, and a data track followed by audio in one BIN.

Today the clients section is built around a `RawDiscClients` fixture. Its `SetUp` skips the Windows run, writes a cooked image cut by `c.cut` bytes, and fills a `builder::RawDisc` by aggregate initialisation. It puts the audio in a second BIN named "disc (Track 2).bin" when `track_files` is set. `Bchunk` and `Chdman` both derive from it. Each `ClientCase` carries a `chdman_cue` string, the sheet chdman extractcd is expected to write. The constants `kMode1Sheet`, `kMode2Sheet` and `kAudioTrack` exist only to build those strings. Bchunk reads one BIN, so it is instantiated over `kClientCases` up to `kClientCases + 4`, which silently depends on the one split-file case being last.

I want chdman out of this file and the bchunk test standing on its own. The chdman round trip checks the tool as much as the builder, and its reading of a BIN/CUE belongs with the other image forms the tools read. I'll leave a note in the bchunk comment pointing there. Once it goes, the fixture has one user, so I'll drop it and build the image and disc inside `GivesBackTheImage`. The case struct shrinks to a name, a mode, the audio seconds and the cut. `track_files` and the expected sheet have no reader left. The cases go straight into `testing::Values`, with no pointer arithmetic over a shared array.

I considered keeping the fixture with a single subclass, but a fixture whose `SetUp` does what one test needs only hides that test's inputs. I'll set the `RawDisc` fields by name: mode, BIN path, cue path and audio seconds. I leave the audio BIN path and the rest at their defaults. Before, those were an empty string and `{}`, so the audio still goes into the same BIN after the data track, as the old one-file cases did. The `SKIP_ON_THE_WINDOWS_RUN()` call moves from `SetUp` into the test body, ahead of the `have_program("bchunk")` check, so the order of the two skips stays the same.

For the cases I keep Mode1, Mode2 and Mode1CutImage as they are. The audio case becomes Mode2 with 3 seconds of audio, where it used to be Mode1. With chdman gone, the only Mode 2 disc followed by audio was the split-file case, and bchunk can't read that one. Putting the audio after a MODE2/2352 track keeps bchunk reading user data at offset 24 with a second track behind it. The cut and plain cases already cover Mode 1 at offset 16. I'll note beside the struct field that the audio track sits in the same BIN.

The header comment drops the sentence about chdman compressing and extracting byte for byte. The comment on `kSectors` no longer holds either: chdman 0.251's floor of about 100 sectors was the reason for 300. The value stays, because the tests still want a movie in filler of that size, so only the comment changes. In the bchunk check I'll read the cut from the local case rather than calling `GetParam()` again. `read_file` and the `fs` alias are still used.

What the test must pin down is unchanged. bchunk's `out01.iso` equals the cooked image followed by `cut` zero bytes, so a last partial sector comes back padded with zeros. That has to hold for both modes, for a cut image, and for a disc whose BIN also carries an audio track. The tests above it on EDC, address and parity against hand-written values stay as they are.